The chart command opens the database by hand and takes the company name for the chart from the stored settings ("DittaRagSoc"), not from the farm it reads. Other commands and the GUI chart view work through the farm session. So the chart can name a different company than the one in the given file, and its database error messages differ from the other commands'. It should work on the farm opened from the command line, label the chart with that farm's company, and report failures the same way the other commands do.

Today runChartCommand takes line.databasePath(), prints its own "No database: give one with --db FILE." line when the path is empty, builds a Database, opens it inside the try block and reads ChartData from it. A DbException only has its message printed, with no path, and the exit code is a bare 1. The painter gets the company name from SettingsStore, so the chart title follows whatever the settings hold, even for a different database. The fix is to open a FarmSession through line.openFarm, which reports its own errors on err. Then ChartData::read runs on farm.database(), failures go through CommandLine::failure with farm.databasePath(), and the name comes from farm.company().name(). The open and file-write failure exits become CommandLine::Failed. The settings and Database includes can go.

I could keep a local opener like the one in the report commands, but that helper is going away there too, so sharing openFarm is better. I still need to confirm that openFarm handles a missing --db and a failed open itself, that farm.company() is loaded from the opened database, and that CommandLine::Failed keeps the exit code 1. A test should run the chart command on a database whose company differs from the settings and check the chart's name. It should also check that a missing or unreadable database gives a non-zero exit and an error message naming the path.